The grab demo copes badly with cards that give no frames. It waits up to 5 s at the start, never says which card is silent or why, and treats a card without signal like any other. I want each silent card, or card without signal, named promptly with its device and status. The run should end when no card gives frames, and such runs should exit with code 1. I also want a per-card rate, lost frames and state on the progress line, and a way to write just one picture (`--snapshot`).

Today the header describes pacing that relies only on GetFrameInfo against GetPictureFrameInfo. The first fetch waits until every channel in use has a frame, for at most 5 s. After that, each fetch polls for up to 1 s until the first converting channel holds a newer frame. With no converting channel, it falls back to 25 fetches a second. A card that never delivers is not named, and an unlit input looks the same as a slow one. Exit code 1 covers only library problems or no picture. The host interface now exposes WaitFrameInfo and GetChannelStatus, so I can block on a frame instead of polling.

The start then becomes a one-second WaitFrameInfo per channel. A card that gives nothing is reported with its device and the GetChannelStatus state, and the run ends if no card gives a frame at all. During the run I wait on the first card that gives frames. If it falls silent, the next one takes over, and the run ends early when none is left. Each second I re-check the cards and name a card silent or without signal only once, so the output does not flood. Picture files get named by the frame they hold, using pictureChannel (-1 for the stitched picture) to pick the channel. The comment must also cover --snapshot and the widened exit-code-1 cases.

Tests should check that --fps 0 ends at once with exit code 1, that --snapshot refuses --frames, --seconds and --every, and that the handover happens when one card stops.